The design and layout commands open a stored report in the designer, but under Qt the designer has no window and closes at once. It should show in a real designer window, and unattended grabs to PNG should work for it as they do for the preview and the explorer.

Today TGuiUiDriver::ShowModal handles only the preview form, the print dialog and the explorer form. Any other form, the designer included, falls back to TUiDriver::ShowModal and runs the way the headless driver runs it, so it closes straight away. In the command code, GrabKind maps only the preview and explore commands to a window kind. Grabbing the designer is therefore impossible. I will add a dynamic_cast to TppDesignerForm in ShowModal and run a TDesignerWindow. It reports readiness through the same Ready hook under a new kDesignerWindow kind. This follows the existing pattern instead of a separate path, so the grab and close logic stays shared.

Both rcDesign and rcLayout should map to kDesignerWindow, since layout opens the same form. The help texts for those two commands, the driver's header comment and the C API comment for ZorvGui_GrabNextWindow all need to list the new kind. A test should check that a grab of the designer kind writes a PNG and closes the window. Without a display, design should still close at once.